When an SMTP server's reply contains terminal control characters, we show them as '?' before the words reach the user. A CSI written in an overlong UTF-8 form, such as E0 82 9B, is currently accepted as a valid letter and passes through untouched. A lax terminal or decoder may read it as CSI and act on it. Server text should never drive the user's terminal, whatever encoding trick it uses.

Today `SequenceLength` decides whether the bytes at a position form a UTF-8 letter. It looks only at the lead byte to get a length, checks that the sequence fits in the text, and checks that every following byte is a continuation byte. E0 82 9B passes all of these checks, so the whole sequence is kept as a letter. A decoder that does not reject overlong forms turns it into U+009B, which is CSI. For the same reason the function also accepts surrogates (ED A0 and above) and code points past U+10FFFF (F4 90 and above).

The fix is to apply the standard second-byte ranges: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. Any sequence that fails returns 0. The existing fallback then treats the bytes one at a time, and the code should not change it. I think that fallback keeps a lone byte like E0 the same way it keeps the Latin-1 \xe9, and replaces 82 and 9B with '?', but I still need to confirm it in the caller. The smtp dialogue test should send "\xe0\x82\x9b1m" inside a refusal and expect "\xe0??1m". The existing CSI cases and the kept Latin-1 and UTF-8 letters should stay beside it.